Today every caller of the source-file reader has to hand it a prompts object so that read errors pop up a warning box. Quiet look-ups such as showing a record at a known location need a dummy class just to swallow those boxes. The reader should stop showing boxes itself and report failures instead, so each caller decides whether to show them.

At present `SourceReader::Open` takes a `UserPrompts&` and keeps a pointer to it. Both `Open` and `FailReading` warn with "Ошибка чтения файла!" through it. That is why `ReadRecordAt` defines a local `SilentPrompts` class whose methods answer Ok or nullopt. It is also why the header warns that the prompts must outlive the open file. I am changing the reader so it keeps the last failure as a `FileResult` that the owner takes once, and `Open` takes only the path. I prefer this to passing a null or no-op prompts object: it drops the lifetime tie, and the reader no longer depends on any UI type.

In this file, `ReadRecordAt` simply calls `Open(where.file->path)` and never takes the failure. The result value already reports kCannotOpen to the window. The `SilentPrompts` class and the include of base/user_prompts.h go away. `CheckWorkspace` must keep its warnings, so it has to collect and show the failure after every `Open` and every `ReadNextRecord`. `Open` should clear any old failure first. The tests should check that a good read leaves nothing to take.